A find_objects call with a very long object text, such as a single 50 MiB word, makes the server use far more memory than the text's size justifies. The request line, the parsed JSON value and several copies of the text are all held at once on the way to the tokenizer and into the answer. The object text should reach the tokenizer and the answer without being copied again, so that peak memory grows by only a few bytes per byte of text. The existing argument-reading tests must still pass and must stay correct under the new lifetime rules.

Today `ToolArguments::object` is a `std::string`, so `read_tool_arguments` copies the text out of the JSON arguments value. That copy is then concatenated into the not-found message, and `answer_find_objects` takes `const std::string&` and builds its answer with `operator+`. A huge prompt therefore exists several times over. I am making `object` a `std::string_view` that points into the arguments value. `answer_find_objects` will take a `std::string_view` and append to its answer with `+=`, and `detect_in` will build its NotFound text piece by piece the same way. Moving the string out of the JSON instead would mean taking the arguments by value or by non-const reference. The view costs nothing and keeps the current signature.

The cost is a lifetime rule: the arguments value must outlive the result. I will write that down in the header and delete the rvalue overload, so that passing a temporary does not compile. That deletion breaks this test file. `AcceptedValues` passes `json::object(...)` temporaries directly to `read_tool_arguments` four times, and each temporary would be destroyed at the end of its statement, leaving the view in `a` dangling while it is checked. So each case gets its own named `const json` local (spaced, empty, integer, beyond), declared before the call and kept alive while `a` is checked. A short comment above the first one will explain why the values are kept. The expectations themselves do not change: the untrimmed " red car ", the empty object text, the integer min_score and the 1e39 overflow to infinity.

Other call sites of `read_tool_arguments` in the server probably need the same check, to make sure the arguments JSON lives as long as the detection and the answer. A process-level test should pin down the goal itself. It sends a 50 MiB one-word object, checks that the answer quotes it whole, and requires the peak RSS difference against a short prompt's run to stay at or below 8 bytes per byte of text.